Loading an audio file for analysis switches four display settings (show stats, live monitoring, histogram hold and the raster type) to values the analysis needs. Unloading then writes back whatever they were before the load. That overwrites anything the user, a state restore or a recalled slot changed while the file was loaded. A state saved during that time also keeps the analysis values instead of the user's own.

Unloading should put back only the settings that still hold the load's values and that nothing else has set since. Saved states and slots should record the user's values for those settings.

Today `saveEngineSettings` copies the four values into a `SavedSettings` struct when a load commits. `analyzeFile` then calls `setShowStats`, `setLiveMonitoring`, `setHistogramHold` and `setInt` for the raster type directly. `restoreEngineSettings` writes all four back with no condition beyond an engine being present. Nothing records whether a setting changed after the load set it. So a user who turns histogram hold off while the file is loaded has it switched back to its pre-load value at unload. A preset recalled in between is partly undone in the same way.

I want each of these settings to know whether it is still "held" by the load. I'll describe the four as a table of entries with `isInt`, parameter index, the user's value and an atomic `held` flag. The order matches the analysis values 1, 0, 1 and the spectral histogram, with the raster type last. Saving fills the user values from the engine through one `currentValue` helper and clears `held`. Every write the load makes goes through `applySetting`, which marks the entry as held; this includes the second raster write after `setAnalyzed`. Restoring uses `held.exchange(false)` and writes back only the entries it clears. The existing `engine == nullptr` guard stays, but now per entry.

The hard part is releasing a setting when something else changes it. I could compare the current value to the analysis value at unload time, but that misses a user who sets the same value on purpose. It also misses a restore that lands on the value the load had chosen. Instead the processor forwards every bool and int parameter change to `parameterChanged`. The store notifies its listeners on the calling thread, so `applySetting` records its own thread id around the engine call. A notification arriving on that thread during that window is the load's own change. Any other notification releases the setting. Restores and recalled slots call `releaseSetting` explicitly, because they should release even when the value does not change and so no notification may fire. `held` is atomic because these calls can come from any thread, including inside listener callbacks. `applyingThread` is compared for equality only.

For saving, `getHeldSettings` returns the held entries with the user's values, and only while `committed` is true. With no file loaded it returns an empty list. The processor can then substitute those values for the state properties, mapping each entry to its int or bool parameter id. The header should say this must be called under the processor's state lock. The processor side also needs its listener hookup and release calls on restore and slot recall. Around reset it probably has lock-ordering concerns as well; I'll check those as I wire it in.

Alongside this, the file keeps its own `length`. It is set from `fresh.length` when the swap commits and zeroed on unload. `checkReader` stops taking the file size and judges the reader by itself. The loading tests gain cases for 1024 channels, a 1 Hz rate and a FLAC header announcing 2^28 frames, with the exact error texts that `checkReader` must produce.

Tests should pin down several behaviours. A setting changed by the user while the file is loaded survives unload, and the untouched ones return to the user's values. A setting set again to the analysis value by a restore is not reverted at unload. A state saved while the file is loaded holds the pre-load values for held settings and the live values for released ones. Unloading with no file changes nothing.